Loading a window description full of buttons is slower than it should be. When each control is first shown, Qt sizes it to its size hint, which means laying out its text. This happens even when the description's layout is going to set the control's geometry anyway. That work is wasted, and it takes a large share of the loader's time. Skip it for controls whose geometry the layout decides.

Today readCommonAttributes sets the tooltip and then calls setVisible(true) on every control. A child widget that has never been resized gets sized to its sizeHint when it is first shown. For a text control that means computing a text layout. For most controls this is pointless, because applyLayout later gives them a geometry from the element's "layout". That is true for anchor, margin and fixed kinds, and an element with no "layout" at all gets a fixed geometry. Telling Qt the widget is already sized by setting Qt::WA_Resized avoids the sizeHint pass. The attribute must be set before setVisible, because that call is what triggers the adjustment.

I only set it when the layout really places the control. I check this in a small helper that mirrors how applyLayout picks the kind. Without "layout" the kind is FixedLayout. With "layout" it defaults to AnchorLayout and reads "type". Other kinds may rely on the size hint, so they keep Qt's default behaviour. A top-level widget with no parent is also left alone, since applyLayout probably does not place it and Qt's first-show sizing matters there. Tests should check that controls placed by these layout kinds end up with the layout's geometry, and that controls of other kinds and parentless ones are still sized from their hint.